Several screens and cells each carry their own private copy of a small helper that reads the main screen's width, and the copies are not even written the same way: the home "set address" controller reads the width through the bounds' size while others call the bounds' width accessor. This duplication is noise and invites drift if how screen width is computed ever changes. The address controller should get its screen width from the project's single shared source, like the other views, so layout width is defined in one place. Nothing on screen should look different.

Right now HomeSetAddressController defines, in its anonymous namespace, a screenWidth() that returns kit::Screen::main().bounds().size.width, and it includes kit/ui/Screen.h only for that. The helper sizes the address label, centres the location picture at half the width minus 50, sizes the grey strip, and sizes the caption label. GoodSectionHeader, OrderSucessCell, LoginController, OrderGoodsTableViewCell and ShopListCell each hold a near-identical private copy, but those read bounds().width() instead of bounds().size.width. The two forms probably give the same value, but nothing forces them to stay in step.

The fix is to delete the local helper and call WxHxD::screenWidth() from client/ui/WxHxD.h at every former call site, the same move being made in those other files. I could instead keep the private helper and just point its body at the shared one, but a one-line wrapper per file is exactly the duplication I want gone, and calling the qualified shared name directly makes it obvious where the value comes from. I also considered hoisting the value into a local once per function, as OrderSucessCell and LoginController do, but in this controller each use is a single expression, so direct calls keep it simple.

Things to verify: that WxHxD::screenWidth() really returns the main screen's bounds width and not something adjusted (safe area, orientation, a cached value), since otherwise frames would shift; and that nothing else in this file still refers to kit::Screen once the Screen.h include goes. The remaining includes, such as UserDefaults, LocationManager, ImageView and NavigationController, stay as they are. Any other files with the same private helper should get the same treatment so the duplicate disappears everywhere.

A test, or at least a layout check, should pin down that on a known screen width the address label, strip and caption label come out at that width and the picture's centre x sits at half the width minus 50, matching what the old helper produced.